A rated review's copy in the vault is deleted once it is in the pending sync queue's file. If that file is later truncated or damaged before the next sync, those reviews are lost without a trace. Reading a cut-short file also cannot tell how many logs went missing. The vault copy should stay until the server has actually accepted the log. For files that salvage array elements, a truncation should also report every element it lost. The goal is that a damaged queue file costs no reviews.

Today the sync engine's storeReviews enqueues a log into the SyncStore. It then removes the log's vault copy as soon as isWritten says the queue file holds it. From that point the queue file is the only copy. The file is appended over its closing bracket in appendLocked, or rewritten whole by persistLocked through file_.writeChecked. If it is cut later, the reader salvages what decodes but has no count to compare against, so it cannot say how much was dropped.

I am moving the vault removal to the point where the server has taken the logs. push gets an optional Accepted callback. Under the mutex it erases the sent logs from pending_ and calls persistLocked, then collects the sent ids. It calls accepted outside the lock, and only when ids were sent. This happens before apply and applyDeleted run, so a failure there does not keep copies the server already has. In syncNow the callback checks vaultReady before calling vaultLogsRemove. If the user has switched accounts in the meantime, the ids match nothing in the other vault, and the server counts a log it already has only once.

For the count, writeElementCount writes the array length beside the file before each write. StoreFileLoader::write and writeChecked take the element count and record it only for Salvage::arrayElements. persistLocked passes logs.size(), appendLocked records pending_.size() before appending, and SyncedCollection::save passes records_->size(). Tests should pin down three things: the vault copy survives enqueue and a queue truncation, accepted receives exactly the ids that were sent, and a truncated file is read back with the count of lost elements.